The scripted test operator records message boxes in `shown`, which is vague. File-dialog answers can only be scripted by subclassing it in each test file, as the service page test does with its own FileOperator. Tests should script and inspect messages and file-dialog questions through the shared operator alone.

Right now ScriptedOperator keeps each message box it is asked to show in a member called `shown`. The tests read text, caption, buttons and icon from its entries. It has no built-in way to answer chooseFileToOpen, so the service page test derives a FileOperator that overrides it, stores the title and filter, and hands back a preset path. That helper probably has to be copied wherever a test needs a file. I am moving both jobs into the shared operator: messages go in `messages`, the scripted path goes in `fileAnswer`, and each file request is logged in `fileQuestions` with its title and filter. The local subclass then goes away.

Renaming the member breaks every caller at compile time, so I will go through all the test files. In this main window test that means the left-behind-list restore check and the wait for the "Trouble with Comm" message after Init. The page, spectrometer and service tests need the same edit. Before reading `.back()`, the service test should assert that `fileQuestions` is not empty, and it still checks the exact dialog title and filter.